When a stream send is drained from the send queue, OnSendData fires while the sent bytes still sit in the queue. A handler that calls Send from OnSendData can make the queued bytes go out a second time. One that calls Abort or Close can free the queue while the drain loop still uses it. One that closes and connects again can have the old queue carried onto the new connection. OnSendData handlers should be free to send, close or reconnect, with every byte sent once, in order.

Today RawSend does one send call on the handle and raises OnSendData itself when it returns a positive count. TryToSend calls it for the front block of sendQueue_ and only afterwards runs block.Consume(sent). So the handler runs while the queue still counts those bytes as pending. A Send from the handler that reaches TryToSend again sees the same front block and sends its bytes again. An Abort or Close there can free the blocks while the outer loop still holds a reference to `block`, and then Consume touches freed memory. The exit check after the send tests the handle only against kInvalidSocket, so a handler that closes and connects again leaves a valid but different handle, and the loop carries on sending on the new connection.

I'll keep RawSend to the plain send call and let the queue step raise the event only after the bytes are consumed. SendTo keeps its own notification, since it sends outside the queue. Both go through one NotifySendData helper. TryToSend takes a copy of hSocket_ at entry and stops when the handle differs, which covers both close and reconnect. This follows the handle comparison HandleSocketEvent already uses. Anything else that calls RawSend, including layers that override it, would no longer get the event from RawSend, so those callers still need a look.

Tests should cover three handlers. One that calls Send from OnSendData: the peer must receive every byte exactly once and in order. One that calls Abort: it must not crash. One that closes and reconnects: nothing left over from the old queue may reach the new connection.